The GEMM run checks the device's output against operands that are small whole numbers. With those operands every FP32 sum is exact whatever order it is taken in, so the check cannot tell a device that accumulates in the plan's order from one that does not. The cycle profile has a similar gap: it is written without any check against the run. The run should use operands that round, and judge every output block against an exact product within an error bound and bit for bit against an FP32 emulation in the plan's order. The profile should also be checked against the program and the device's counters before it is committed, so that a profile disagreeing with the run fails with status 1 and no file is written.

Today run_gemm builds an exact integer product with reference_product, and compare_block extracts each block of it. compare_block then hands the bytes to ipu_runner::first_mismatch. The SRAM check goes through ipu_runner::check_tile with a TileExpectation. This works only because the operands are integers from -8 to 8, so every partial sum is exact in FP32. Once the operands carry full 23-bit fractions and exponents from -4 to 0, almost every product and sum rounds. A bit-for-bit comparison with an exact product would then fail on a correct device. An exact comparison with a naive host float product would also be wrong, because the device sums partials in the plan's blocked order, and the rounding depends on that order.

So I want two references. One is an emulation of FP32 in the plan's order, which the device must match exactly, padding included. The other is the exact product with an error bound, so that an emulation bug cannot hide a device bug that happens to agree with it. Rather than keep threading a Matrix through the checkers, I build one GemmReference with make_gemm_reference(plan, inputs). I give check_gathered_result and check_sram_block that reference, and both call a single check_output_block from gemm_result_check.hpp. The gathered path passes a subspan at result_offset for each block. The SRAM path no longer fits check_tile's plain byte comparison, so it reads the block with device.host_read at the output tile's physical tile and plan.sum_address(), for plan.block_bytes(). A failed read becomes a RunnerFailure::device labelled "D2H of output block". The failure line should still carry "first mismatch at tile"; the existing device-fault test looks for that text, so check_output_block probably has to keep that wording. I still need to look at how it phrases a bound violation.

The profile needs the same care. write_cycle_profile currently takes prebuilt GemmAnnotations and commits whatever build_profile returns. I change it to take the plan, the program and the RunCycles from the run. It builds the annotations itself, then calls check_profile against expect_profile(program, run, device) before file.commit. A disagreement is reported as RunnerFailure with ExitStatus::failed. Because commit is never reached, nothing lands at the target path. That matters: a wrong profile on disk is worse than none. Failing to write the file stays status 2, as before. The caller passes *cycles, which is already in hand after the run.

The summary line has to change too. "matches the host product" no longer describes what was checked. It becomes a claim of bit-for-bit agreement with the host's FP32 emulation and agreement with the exact product within its error bound. The SRAM suffix stays as it was. The header comment on run_gemm needs rewording to match, including the new status 1 case for a profile that disagrees with the run.

For edge cases: padding must be checked in the emulated reference as well, and sums should start from +0, so that an empty padded element is +0 and not -0. For n = 17 the plan has two partials, over t = 0..8 and t = 9..16. A row of 1 followed by sixteen 2^-24 against a column of ones shows the ordering: the second partial's eight 2^-24 sum to 2^-21 before they meet the 1, so the result is 1 + 2^-21.

For tests: the run test should look for the new summary text, "within its error bound, and so does output block". A new test should go through the profile faults: missing tiles or kinds, a zero clock, dropped, misrouted, swapped, mislabelled or delayed step records, flipped or stuck counter bits, and a flipped or stuck clock. Each should end the run with status failed, a line starting "profile: ", and no file at the target. The matrix tests should pin the new operand distribution and the emulation's rounding order.